The bad-drawing stress test only covers one kind of hostile board: the demo drawing buried under thousands of random scribbles. Scribbles tend to merge into a few large contours, so that test never pushes the scanner toward the case that produces the most walls, a board covered in many small, separate marks. We want the same guarantees checked for such a board as well. A rescan must happen on the expected frame, every body must stay finite, and at least one wall must exist. The rescan time and the wall count should be reported for each board.

Right now the BadDrawing test builds its board inline. It takes demoDrawing(), adds 3000 random strokes of four segments from a seeded cv::RNG, photographs the result with viewOfBoard(450, 0, 0), and runs a TestProgram for 15 frames. It then times a single further frame, which is the rescan. It asserts that scanPasses() is exactly {16}, that the world is finite, and that there is at least one Wall, and it runs 60 more frames and checks finiteness again. The problem is coverage. Random scribbles overlap heavily, so they probably collapse into fairly few contours. They do not stress the path where every contour becomes its own wall body.

I want a second board built to maximize contour count. That is a grid of short dashes across the drawing area, spaced 9 pixels apart in x from 160 to 400 and in y from 160 to 320. Each dash runs 4 by 3 in black ink of width 2. At that spacing the dashes should stay separate after rendering, each its own contour and its own wall. That is what I mean by the most walls a board can hold. It measures the running time and checks the physics stability with a very large body count.

I could copy the whole test body for the new board, but the assertions are identical, so duplicating them invites drift. A parameterized gtest fixture feels heavy for two cases. Instead I pull each board into its own builder in an anonymous namespace, scribbledDrawing() and dashedDrawing(), and loop over name/drawing pairs with SCOPED_TRACE, so a failure names the board. Because the ASSERT_EQ on scanPasses returns from the whole test, a failure on scribbles skips the dashes. That is acceptable, since a broken scan schedule would break both anyway.

The printed line changes to report the board name, the rescan time to three decimals and the wall count. The dash board's time should be small but informative, and the wall count shows whether the dashes really stayed separate. The test still requires at least one wall, so if the dashes merged or vanished it would catch only a total loss. The printed count is there to eyeball the real number. The rename of the test reflects that it now covers both boards.